Lane readers that split a large XML file share one sequential reader. To skip another lane's batch they call PassOverNextChildNode once per node. Every call queues the skipped element and keeps its name, so a batch of thousands of distinct elements costs work and allocations for nodes nobody reads. I want a PassOverChildNodes(count) call that passes over up to count child nodes and gives the same result as that many single passes. Leaving an element part-way through should also allocate nothing. Text too long for a node must still be refused at the same place, even when it is skipped.

When the parser passes over an element, FSkipDepth is above 0 and the SAX callbacks drop its content. The Characters and CData handlers simply return in that state. That is how the rest of an element is skipped once the queue is read through, but it stops at the element being left. A sibling reached through PassOverNextChildNode still comes through the queue as a start event with its name kept. The lane loop calls PassOverNextChildNode per node for every batch that is not its own, so the cost grows with the size of other lanes' batches.

My plan is to let the parser count siblings off itself. A new counter, FSkipSiblings, holds how many children are still to pass while FSkipDepth is 1. The end-element callback decrements it each time it comes back to depth 1, and after the last one it sets FSkipDepth to 0 so the parser queues again. A node that is not an element ends the counting and is queued in the normal way, and the remaining count is left to single passes. That node can be non-blank text, CDATA, a comment or an instruction. A shared helper decides whether a comment or instruction is queued. Blank text between counted elements is not treated as one of the nodes. I'd rather do this in the callbacks than loop PassOverNextChildNode in a wrapper, because the wrapper would still queue each element and keep its name, and that is the cost I am removing.

Dropping skipped text outright has a hidden gap. A built text node is refused above kMaxTextLength, but passed-over text is never measured, so a huge run inside a skipped element raises no error. I'll track the length of the current passed-over run per kind, Text or CData. The count resets when the kind changes, at every element start passed over and at every element end, and it reports kHugeTextRefused once the limit is crossed. libxml2 delivers long text in pieces, so the sum has to carry across callbacks.

The edge cases are a count of 0, a count that stops exactly on or next to the mixed nodes at the end of the children, and counts beyond the end. Beyond the end, PassOverChildNodes must return fewer and leave the reader at the closing tag. The children also have to begin after the first input block. That way the counting is done by the parser on fresh input, not by reading an already-filled queue.

Beyond the reader itself, the header needs PassOverChildNodes, the private StopCountingOff and the new fields. The lane loop should ask for kPlanBatchItems minus the nodes done so far. It adds what was passed, breaks when fewer come back and otherwise finishes the batch.

The tests should pin down several things. The first is that GoToPath("..") from inside an element with 3000 distinct children past the first block makes no allocations, and that the next nodes are b and then the end. The second is that for many counts, PassOverChildNodes returns the same number, and is followed by the same three nodes, as a loop of single passes. The mixed tail of white space, text, comment, CDATA, instruction and nested element must be included. The third is that passing 3001 nodes allocates nothing and leaves y next. Last, a text of 10000100 bytes must give the same line, column and "Текст длиннее 10000000 байт" message whether it is built, left via "..", or passed over.